Lower layers, such as the selection channel, reach up into the page and the status-bar menu themselves. The selection channel emits the selection-change event and rebuilds the tray directly, and VPN and download status changes have no single shared path to the page. Layering breaks, and each reporter has to repeat the emit-and-refresh logic. The wanted outcome: lower code only reports that something changed, and the app layer decides what follows. The page hears a VPN status, download status or selection change. The status-bar item is rebuilt for VPN status and selection changes only, and a failed rebuild is just logged. A handle with nothing wired reports into the void.

Right now `selection_set` in the settings-selection channel calls `app.shell->emit(kEventSelectionChange, ...)` itself, guarded by a null check on the shell, and then calls `tray::refresh_tray` and logs any failure. The channel code therefore depends on the shell and on the tray. The fix is to route these reports through observers carried on the `AppHandle`. The channel calls `notify_selection_changed`, and the same goes for `notify_vpn_status_changed` and `notify_download_status_changed`. The hooks module, which already builds the platform hooks and belongs to the app layer, supplies the behaviour through a new `make_observers()`. I keep these observers free of captured state and pass each one the handle, so they can be built before the handle is complete.

In `make_observers`, the VPN status observer emits `kEventVpnStatus` through `vpn_status_event(snapshot, now_ms())` and then refreshes the tray. The download observer only emits `kEventDownloadStatus` and leaves the status-bar item alone. The selection observer emits `kEventSelectionChange` and refreshes the tray. A small helper, `refresh_tray_or_warn`, logs failed refreshes under `kRootTarget` with a prefix, and I keep the prefix text the channel already uses. Because the observers build events and refresh the tray, this file now needs `core/values.h`, `core/ipc.h` and `tray/refresh.h`. The header also drops the `http_client` shared_ptr. `startup_template_refresh` now takes a raw `HttpClient*`, so the spawn lambda passes `app.http`.

A test should notify all three changes and check the three events in order along with their payloads. With no tray initialized, it should expect exactly two "[tray]" warnings carrying TRAY_NOT_INITIALIZED and none for the download status. A handle whose observers are cleared should emit nothing.